When a sequencer medium is closed, the driver spends about a second of synthesizer time per closed medium, and this happens even when nothing is going to be opened afterward. A program that plays one song and then closes it and exits is held up for no reason. Keep the guarantee that a reused synthesizer starts in silence, but charge for that only when a synthesizer is actually reused.

Today `release` takes the synthesizer back from the MIDI transport and destroys the transport. It then calls `allNotesOff` and `systemReset` and renders `sampleRate() * kFlushSeconds` frames in blocks of 4096 into a scratch buffer, so that the release and reverb tails of the old medium are gone. After that it parks the synthesizer in `spare_`. The rendering is the costly part, and `release` pays for it on every close, including the last one before the program ends, when `spare_` is only dropped later. The reset itself is cheap and should stay in `release`. It puts the synth into power-on state while the thread clearly owns it.

So I am moving only the flush into `openElement`, inside the branch that reuses `spare_` because its sample rate matches. If the rate does not match, or there is no spare, a fresh `TSynth` is built and needs no flush. The loop bound can use the local `sampleRate`, since in that branch it equals the synth's own rate. I will rewrite the comment in `release` to explain where the tails are rendered now. A test should check that a medium opened after a close begins silent, with no tail from the previous one in its first rendered frames. Probably it should also check that close returns without rendering. I still need to check that `openElement` always runs on the thread that is allowed to drive a detached synth.